The checkbox wrapper fails to build cleanly on Qt 6.7 and newer, because `QCheckBox::stateChanged` is deprecated there in favour of `checkStateChanged`. The widget should build cleanly on current Qt and still compile on Debian 12, which ships Qt 6.4.

Right now the `TCheckBox` constructor makes the box tristate and connects `QCheckBox::stateChanged(int)` to a lambda that ignores the int and calls `StateChanged()`. From Qt 6.7 that signal is deprecated and `checkStateChanged(Qt::CheckState)` takes its place. Moving to the new signal alone would break Debian 12, whose Qt 6.4 does not have it. Keeping the old signal means deprecation warnings, and likely errors once the signal is gone or warnings are treated as errors.

So I will switch on `QT_VERSION` against `QT_VERSION_CHECK(6, 7, 0)`. From 6.7 on, I connect `checkStateChanged` with a lambda taking `Qt::CheckState`. Below 6.7, I keep the current `stateChanged` connection. In both cases the argument is dropped and `StateChanged()` runs, so behaviour, including the partially checked state, stays the same. Grepping the project for other `stateChanged` uses is worthwhile. A test should click through all three states and confirm `StateChanged()` fires each time on both Qt versions.